The retry-connect routine, like much of the codebase, mixes Turkish identifiers with English ones. Its locals, constants and the service helpers it calls (dispatcher, dialogs, wait) use Turkish names, which makes the code hard to read for contributors who don't speak Turkish. The identifiers should be in English to match the English-named service layer, and the routine must behave exactly as it does now.

`BaglantiDene` closes the connection and then tries `Open` up to a fixed number of attempts, stopping at the first success. Each `RemoteError` is shown as a plain message on the UI thread via the dispatcher. The connection is then closed again and the routine waits between attempts. If every attempt fails and `goster == 1`, it shows the "connection failed" message box. It returns whether the connection opened. The service accessors it uses (`Dagitici`, `Diyaloglar`, `Bekle`) are being renamed to `TheDispatcher`, `TheDialogs` and `Wait` in the services module, and `DuzMesajGoster` becomes `ShowPlainMessage`. So this file has to follow or it stops compiling. I am renaming the locals, the parameters and the anonymous-namespace constants too, while keeping the attempt count and the 500 ms spacing. The message constants become `kConnectionFailed` and `kError`, and their definitions elsewhere still need checking.

I am leaving the public function name `BaglantiDene` and `MesajGoster` alone for now. Renaming them would touch every caller, and that can be a separate step. Behaviour must not change: same number of tries, the error text copied into a local string before the UI lambda runs, the close-and-wait after each failure, and the final dialog only when `show == 1`. A test with fake services should pin the attempt count, the wait durations and the message shown on total failure.